When an application's own site pages (the ones answered through `OnSiteRequest`, outside any session) throw, the error page that comes back does not use that server's settings. It shows the built-in defaults instead of the application's name and template, and with two servers in one process it could use the wrong one's. Any error reply should be built from the settings of the server that received the request. That includes site-page errors, session-expired and unsupported-browser replies. Only the connection loop's final fallback may use the built-in defaults.

Today `BuildErrorPage` and `WriteErrorReply` find their settings themselves by calling `ServerController()`. Both `buildPage` and `browserReply` do the same lookup. That value decides a lot: the template read by `readTemplate`, the charset declared on the reply, the session-timeout text, the `UnknownBrowser` and `DeviceNotSupported` settings, and the files folder used by `PathInside`. So the page is right only when the ambient controller happens to be the one that owns the request.

`ServerRuntime::Dispatch` opens a `RequestSettingsScope` and then calls `OnSiteRequest` before handing over to `TWFServer`. If that callback throws, nothing in `Dispatch` catches it. The exception probably unwinds past the scope and reaches `ConnectionLoop::answer`, whose catch calls `WriteErrorReply`. By then the ambient settings are probably gone or belong to nobody in particular, so the page comes out with defaults. A global lookup cannot be trusted once several `ServerRuntime` instances share a process, which the existing two-server test already exercises.

I could catch inside `Dispatch` while the scope is still alive and keep the global lookup. That would fix this one path but keep the hidden dependency that caused the bug. Instead I want the settings to be an explicit first parameter, a `const TWFServerControllerBase*`, on `BuildErrorPage`, `WriteErrorReply`, `buildPage` and `browserReply`. Then every caller has to say whose settings it means. `TWFServer::Dispatch` passes `&context_.settings()`. `ServerRuntime::Dispatch` wraps the site-request call in try/catch and answers with `state->settings.get()`. The connection loop passes `nullptr` on purpose: the handler should already have answered its own errors, so that path really is a last resort. I'll say so in a comment there.

A null pointer has to stay valid. `browserReply` already checks `controller != nullptr` before touching the files folder. `WriteErrorReply` substitutes an empty `TWFFileReference` for the browser settings when there is no controller. `readTemplate` receives the pointer as before, so null should still mean the built-in template, but I need to confirm that it and the session-timeout text handle null rather than assume it. The unsupported-browser path must keep refusing a filename that escapes the files folder (for example `../secret.htm` returns 404) when the controller is passed in explicitly.

All callers have to follow the new signature. The error-page tests get a small `settings()` helper on the fixture that returns `&runtime_.controller()`. They pass it to every `BuildErrorPage` and `WriteErrorReply` call, so they no longer depend on the ambient lookup. Their expectations stay the same: statuses, wrapping, the 302 redirect, the served file, the charset and the template texts. The escaping tests don't care about settings and pass `nullptr`. I also want to look for any other callers of these two functions across the project. The include order in the error-page source gets sorted while I'm there.

A new runtime test should pin the actual bug. Give the probe settings a distinctive `Description` such as "Hall 3", and install an `OnSiteRequest` that throws for `/site`. Then drive the request through `runtime.handler()` and expect status 500, with both the exception message and "Hall 3" in the content. That proves the page was built from this server's settings rather than the defaults.